Rewriting text against a large dictionary gets slow and memory-hungry when the text is cut into many short pieces. Each piece that gets any pending match carries a flag for every dictionary entry, so the cost grows with dictionary size times piece count, even though a short piece only ever has a handful of pending entries. The per-piece bookkeeping should cost in proportion to the matches a piece actually has. Output must not change: every entry is still applied once per piece, in dictionary order, and matches across piece joins are still found.

Today a Piece keeps two things for its work list: `pending`, a min-heap of entry positions, and `isPending`, a vector<bool> that `addPending` fills to `m_dictionary.size()` the first time the piece gets a pending entry. The flag stops the same entry going into the heap twice. That is cheap for one long piece but wasteful for the many short chunks the rewriter now works on. Each chunk pays for a flag per dictionary entry while holding only a few entries. That allocation, not the matching, is the cost I want gone.

I will drop the flag and let an entry appear more than once in the heap. A compact bitset per piece would still scale with dictionary size. A set shared by all pieces would tangle the pieces, which are meant to be independent. Repeats cost a few extra heap slots, and for short pieces that is cheaper than any per-entry table. The consumer then has to allow for repeats. In `applyFirstPending` I read the front entry, then pop the heap while the front still equals it, and replace all only once. `makePending` simply pushes and restores the heap. `addPending` goes away, along with its declaration and the `isPending` member, and the Piece comment should say that repeats are allowed.

`noteAllMatches` gets the bulk case. Instead of pushing and then calling `make_heap`, I collect every match, sort, and remove adjacent duplicates. An ascending vector already satisfies the `std::greater<>` heap order. So this first list has no repeats at all, and `firstPending` reading the front works as before.

To keep repeats rare, `overwriteAll` should stop re-noting positions whose state did not change. Right now, before `end` it always overwrites the state and calls `notePending`, which only the flag kept harmless. If the new state equals the stored one, its matches are the ones noted before. Those not yet applied are still pending, and the applied ones are filtered by `appliedUpTo` anyway. So before `end` I skip that position. At or past `end` the existing early break stays.

`matchesAcross` can also drop its rescan. It currently rebuilds a state by reading the last `longestSource() - 1` units of the left piece from the root. The left piece's last stored state already comes from reading its text from its start, so reading the right piece's first units on from it finds an occurrence across the join. An empty left piece has no states, so I fall back to `rootState`, as the old code did with nothing to read. I still need to check that chunk states stay valid after edits, and that a chunk emptied by a join is handled by the callers in the rewriter.

Tests should pin down that the fast rewrite still equals the literal reference. They should cover entries noted several times in one piece (applied exactly once, replacement counts unchanged), an edit that leaves later states unchanged, and joins where the left piece is empty or shorter than the longest source. A check that peak memory per chunk no longer grows with dictionary size would show the point of the change.